Make the rolling log hold up when it is shared or cannot be trimmed the usual way. Today, if another process writing the same log trims it away, this writer keeps appending to the removed file and its lines are lost. If the trim's temporary file cannot be made, the size bound is not kept, and any error report is not limited to once. Lines should keep landing in the file at the path, and the log should stay within its bound.

Right now writeLine appends the line and calls isPastHighWaterMark, which adds the bytes written to position_ and asks ftello again every kPositionQueryInterval lines. That keeps the size count honest, but it never notices the file has lost its name. Another writer's trim moves the file away and removes it, so our stream goes on writing into a file no one will read. I'm dropping the periodic ftello and linesSincePositionQuery_. Instead, followReplacedFile does one fstat before each line. That stat doubles as the line's position query, and it tells me whether the open file still has a name. If it doesn't, I reopen the path with openStream. A stat per line is cheap next to losing lines, and comparing a stat of the path would cost a second one.

When the temporary file can't be created, reduceToLowWaterMark should fall back to trimInPlace(off_t), which is why sys/types.h is needed. The cause goes into trimError_, and reportTrimError prints it once until a trim works again. If even an in-place cut fails, trimBlocked_ makes later lines retry the trim first and drop the line while it still fails. That keeps the bound. Tests should cover three things. With an overlong file name, each round must leave the content within the low water mark, ending with that round's line, and the error must be printed exactly once. A second writer's trim must be followed. Overlong lines get cut with a mark.